The converter cannot produce a PDF, and RTF files lose their page setup. Paper size and margins given in a file, whether document-wide or for its first section, are probably ignored on reading and not written back. I want these kept on the document and saved again as read, so that an RTF round trip keeps its page. I also want `--to pdf` to print on the file's paper with its margins. When the file gives no paper, it should use the locale's A4 or Letter. Files with impossible values, such as zero-size paper or margins wider than the page, should get sensible defaults.

Today the reader probably skips the page words (`\paperw`, `\paperh`, `\margl` and the others, and their section forms such as `\pgwsxn`), and the writer has nothing to emit. How they are handled needs a look before I start. Without them a PDF export has no page to lay the text on. So the reader should keep the page on the QTextDocument itself, where the writer, the editor and the converter can all reach it. One query should then resolve the effective page for a given locale. That query returns paper and margins in points, and the PDF export and the tests share it.

The rules need to be exact. Twips divide by 20, so 11906 by 16838 becomes 595.3 by 841.9. The document-level words win over section-level ones. Only the first section counts, so a later `\sect\pgwsxn8000` changes nothing. Each missing value falls back separately. A missing paper size takes the locale's paper, which is Letter (612 by 792) for en_US. Missing margins take the RTF defaults of 1800 twips left and right and 1440 top and bottom, which are 90 and 72 points. A zero margin is a real value and must be kept, not treated as absent. Paper of zero size counts as absent. If the left and right margins together leave no room on the paper, I drop them back to the defaults rather than clamp them. Clamping would invent a layout the author never meant.

Passing the locale in explicitly, instead of reading the system's, keeps the tests deterministic. It also lets the converter test check Letter against A4 by changing the locale in the environment. The writer must then emit what was read. For a document with no page words, the resolved page after a round trip must still match the same fallback.

The reader test should be data-driven. Each row is a string of page words placed before some text, and the expected result is width by height plus the four margins. The rows cover the document's words, the first section's, the document over the section, none at all, zero margins, margins wider than the paper and zero-size paper. Each row is checked again after writing and reading back. The converter's usage test no longer treats pdf as an unknown format, and pdf takes one input like rtf and odt.